The clip decoder hands out the current frame only as an RGB picture. Exporting or annotating video therefore costs an RGB conversion and back, which is slow and shifts colours. We want the current frame as 4:2:0 planes in the clip's own matrix. Where the decoder's planes already fit, no copy should be made.

Today ClipDecoder::current() goes through FrameRun::current(), which shows the cached frame as a VideoFrame, a QImage converted to RGB. The annotation composer and the file writer are gaining planar paths, so they need the decoded frame in planes. The converter is already getting PictureConverter::planar(const AVFrame*). It handles deinterlacing, picks the matrix, passes the planes through when they are already limited-range YUV420P at upright size, else scales them, then turns the result. What is missing is a way to reach the raw AVFrame of the current cache entry. So FrameRun gets a const currentDecoded() that returns the cached frame's pointer, or null when there is no current index. ClipDecoder::currentPlanar() then runs it through d->pictures.planar().

I convert on every call rather than caching planes. That keeps the cache budget untouched, and the no-copy path makes the common case cheap anyway. Several cases must give a null PlanarPicture: a closed decoder, no current frame, colours outside BT.601/709 such as BT.2020 HDR, and a scaler failure. Tests should check those nulls. They should also check that a plain BT.709 YUV420P clip yields its own matrix at upright size, and that a rotated clip comes out turned.